The alignment and textless-recognition benchmarks hold the test audio twice: once in the recording and again in the sample source built inside the timed loop. Memory figures from these benchmarks are therefore inflated compared with the real application, which keeps the audio only once. The benchmarks should hold the samples only once, so that their memory use reflects what users actually see.

Right now both BM_TextBasedAlignment and BM_TextlessRecognition build a const Recording once and then construct CSampleSource from rec.samples inside the loop. That copies the whole sample buffer, so while the pipeline runs, two full copies of the audio are alive, and any peak-memory number these benchmarks report includes that extra copy. The fix is to make rec non-const and move rec.samples into the source, so the source takes over the one buffer, as the application does. I still need to check that CSampleSource can take its samples by value or rvalue, so the move really transfers the buffer and is not quietly turned back into a copy.

The catch is that moving only works once. A second loop iteration would get a moved-from, probably empty, vector and would measure nonsense. So these benchmarks must run exactly one iteration, and I'll say that in a comment at the move. I need to confirm that their registration forces a single iteration, and add that if it does not. A check should pin down that each benchmark still runs on the full input for its given length in seconds and gives the same code as before, and that peak memory drops by about one copy of the audio.